When no controller link is up, changing the cylinder count in the Sel_cyl list sends nothing, yet the list still shows the new choice. The UI then disagrees with the controller's real setting. Without a link, the list should return to the value the controller last reported.

The test resets the link with ResetLink, opens TabSheet1, and presses Down on Sel_cyl. It then expects m.Sel_cyl.index to be cylinders + 1 and the send queue to be empty. So today the handler does not queue a command when there is no link, but it leaves the widget and the model index on the user's pick. The screen then shows a cylinder count the controller never received, and the operator has no way to tell.

I want the handler to put the selection back to the last value the controller reported whenever it cannot send. I prefer a revert over disabling the control, because the control must stay usable for when the link comes back. The test should pin down two things: the index stays equal to cylinders, and nothing is queued. The handler itself, probably in the main window, still needs a look. I need to check how it knows the controller's last value and that restoring the index does not set off another change event.